Screen reader users are not told when an error message is shown again in the library window, and they are not told when the library goes offline. Both should be announced once, when they happen. Ordinary status-line changes, such as sync progress, should stay silent so readers are not flooded.

Today LibraryWindow::watchModel only watches model.error() as state and re-renders from it. If the same message is shown again, the state probably does not change, so the banner has nothing new to announce. The model has an errorShown() event stream. I subscribe to it with watch_.watchEvents and call banner_->tellAgain with the message. The event arrives before the render that shows the message, so the banner can queue the retelling. Going offline is similar: render() redraws the sidebar's status line, but nothing tells a reader that the connection dropped.

I keep an offline_ member as std::optional<bool>, empty before the first render. I call sidebar_->tellStatus() only when offline_ == false and isOffline() is true. That way the first render of an app that starts offline is not announced, and neither is coming back online. Because I trigger on the transition rather than on every status change, sync progress stays quiet. A test should check that exactly one announcement follows the change from online to offline, none follows the first render, and a repeated error is told again.